When an account's refresh fails, its pull requests are still listed, but nothing marks them as possibly stale. The tray menu and the fallback list window should both say so. Each kept entry's details should end with a line like "Not updated since 3:04 PM", using "yesterday at" or the whole date when that fits. Entries that did refresh should look exactly as they do now. The list window's tooltip and details pane need to show the same lines as the tray submenu. Otherwise a user reading the window has no idea they may be looking at old data.

Today the list window keeps only the pull requests in m_shown, a QList<PullRequest>, and each item's kPullRequestIndexRole indexes into it. The tooltip in fillEntries and the text in showDetails each build their own string from pr.title() plus entryDetailLines(pr). Neither can learn when an entry went stale, because that information lives on the MenuRow, in notUpdatedSince, and the row is dropped once its pull request is copied out. The tray's addPullRequestEntry now takes the whole row and calls the two-argument entryDetailLines with row.notUpdatedSince. The window has to do the same, or the two views will disagree.

So I'll store the MenuRow itself in m_shown. The header then needs the full MenuRows.h include instead of a forward declaration. I'll add rowAt to resolve an item to its row. pullRequestAt stays, implemented through rowAt, so that callers wanting only the pull request probably keep working unchanged; the context menu likely is one. The tooltip and the details pane currently duplicate the same concatenation. I'll fold that into a single file-local helper that takes a row, so the two cannot drift apart. I could have passed pr and row.notUpdatedSince separately everywhere, but taking the row keeps the call sites short and mirrors the tray.

Edge cases sit mostly in the formatting, which lives elsewhere. An invalid notUpdatedSince has to add no line, so fresh entries look exactly as before. The day must be compared in local time, not UTC. A timestamp ahead of the clock should fall back to the whole date. The locale decides the time format. Tests should cover each of these, and should also check that the not-updated line comes last, after the normal lines. The window change itself is just plumbing. A quick check that the tooltip and the details pane match the tray submenu for a kept entry would still be worthwhile.